The update-checker tests carry their own private helper that pumps the message loop until a condition holds or a timeout passes. Other tests, such as the new host editor tests, need the same waiting. The helper should live in the shared test support, so every test suite waits for asynchronous work the same way and nobody keeps a copy.

In this update test file, a template `pumpMessagesUntil` sits in the anonymous namespace. It reads `juce::Time::getMillisecondCounterHiRes()`, sets a deadline at timeoutMs from now, and calls `runDispatchLoopUntil (10)` until the condition returns true. It returns false once the deadline has passed. Nothing in the function is specific to updates, yet it is local to this file. The editor tests being written for the host now need to drive the message loop too, so keeping a local copy here would invite duplicates.

I move it into the shared test-support folder, next to `LoopbackHttpServer` and `AppFolderScope`, as `ovn::test::pumpMessagesUntil`. Here I include that header and add a using-declaration, so the existing calls compile without edits. The behaviour has to stay exactly the same: the condition is checked before each pump, and false comes back only after the deadline passes. Otherwise the server-based timing tests change. The new support header still needs a look to confirm it has the same signature and is in the test target's sources. The existing update tests already pin this behaviour down.